Images larger than the canvas can draw are currently shrunk to the drawable limit by picking single pixels (nearest neighbour). Fine detail such as text in scanned pages, hatching and thin lines breaks up or vanishes, and stencil masks lose strokes. Oversized images should instead be reduced so that every source pixel contributes to the result, giving smooth, faithful downsized output. Stencil masks reduced this way should still paint in the current fill colour, with partial coverage shown as partial paint rather than a hard on/off choice.

Right now the `fitted` lambda in `PrepareDrawImage` calls `ScaleBitmapNearest`, clamping width and height to `gfx::kMaxDrawableSide`. That samples one pixel per output pixel and throws away the rest, so dense content aliases badly. It also gives a non-integral ratio, which makes any kind of averaging awkward. My plan is to compute whole reduction factors per axis by ceiling division of each side by `kMaxDrawableSide`, and pass them to `ReduceBitmapBox`, which averages each fx×fy block. The result always fits within the limit. It can come out somewhat smaller than the limit, but every pixel gets counted. This matches how the decoders now reduce to the drawn size: the DCT path uses libjpeg scaling followed by averaging, and the raw grey path uses a row-by-row box reducer. Using one method everywhere keeps the results consistent.

The stencil case needs care. A reduced stencil probably arrives as an 8-bit bitmap whose entries hold coverage grey, not the usual two-entry 1-bit palette. The existing stencil branch in `ComposeDrawnBitmap` assumes exactly one non-black entry paints. So before that branch I add a pf8bit stencil path that rewrites every palette entry to the fill colour and keeps the entry's old grey, taken from `e.Blue`, in the fourth field. That way the coverage share survives as paint strength. I still need to check that the fourth `TPaletteEntry` field really acts as alpha where the bitmap is composed.

Tests should cover three things. First, an oversized image's output size comes from the ceiling-divided factors and stays at or under `kMaxDrawableSide`. Second, a block of alternating black and white pixels reduces to mid grey. Third, an 8-bit reduced stencil keeps its coverage values while taking on the fill colour.